The treemap view has no way to search the scanned tree for files or folders. It also lacks an on-screen navigation pad with an elevation control for moving around the picture. Users want to find entries by name from the treemap itself, and to pan and zoom without relying only on scrollbars and history buttons.

Right now the disk treemap form holds a canvas, two scrollbars, the layout, and debug and monitor panels. Its top panel is a single horizontal bar, with the folder, the scan buttons and the option checkboxes all in one row. Nothing searches the tree, and the only navigation is the scrollbars and the back, forward and parent buttons. I want the form to own a search panel and a navigation tool. So I forward-declare both classes in the header and keep them as raw, nullable members named Search and panelNavigation. They are Qt widgets, and their parents probably manage their lifetime, which is why I don't use unique_ptr the way Layout does.

In the implementation the top panel becomes two rows, with the search box sharing the second row with the checkboxes. Its right margin is widened so the floating pad does not cover the controls. The main form docks the pad over its own page container and shows it only while the treemap page is current. The search panel also needs telling when a scan replaces the tree, because its results would otherwise point into freed entries. The scrollbar update then syncs the elevation trackbar, and that call is guarded by a null check. A test should check that the pad is visible only on the treemap page. It should also check that the search results are cleared when a rescan starts.